Showing the gateway or booster page reads the booster list, the gateway settings and the device name inside the bus class itself. A shared gateway read is wanted that reports each part as soon as it arrives. The grid must still refresh once when the list read ends, also when a socket error cuts it short.

Today BoosterBus::readGateway holds the link busy, calls readList(false), then exchanges the settings read and the name read itself through gw::ReadSettings and gw::ReadName. readList copies the model's table, emits listReadStarted, runs ReadBoosterList, and in finish() moves the table back and emits listReadFinished. That gateway sequence belongs with the booster protocol code, so the page bus should not repeat it. I plan to have qev::booster::ReadGateway do the list, settings and name reads and report through an observer whose listDone fires once the list is read.

The bus header then includes pages/booster.h and gets a private runListRead, which takes a std::function given the table and the observer. readList and readGateway both go through it, so the grid handling stays in one place. Because listDone and the catch path can both call finish, finish needs a guard so it runs only once. The name is emitted only when the read returns. Tests should check that the name is asked even when the settings reply is short, and that the parts are reported in order.